The CSV export and import commands pick out the active list through the descriptor's `table` member. Everything else, including the query lookup in the same function, uses `kind`. Both appear to name the same list. Two members for one fact invite drift: if they ever disagree, import could check, remember or write against a different list than the query it reads from. I want the CSV commands to identify the list the same way the rest of the window does, with no change in behaviour, so the descriptor can keep a single identity for each list.

Today the CSV helpers branch on `kind.table` in several places. `exportColumns` appends the extra `ToNumberUnits` column for exchange rates. `targetCaptions` switches on it to build the caption list. `importList` uses it to refuse Countries with a `TessaranError`, and to recall and remember column choices through `ImportMemory`. It also asks `CsvImport::targets` and `CsvImport::guessColumns` for the layout, adds the ", %1 against %2" suffix to the destination text for exchange rates, and hands the value to `CsvImportDialog::setFile`. Yet inside `importList` the query comes from `m_window.kindQuery(kind.kind)`. So one function identifies the same list in two ways. The comparisons against `StoreChange::Table::ExchangeRates` and `Countries` suggest `kind.kind` is already a `StoreChange::Table`, which would make `table` a duplicate of it.

The cause is redundancy, not a visible bug. As long as the two members hold the same value, the output is identical. The risk is that a descriptor entry someday sets them differently. Then the import would match columns and remember layouts for one list while reading another list's query. I would rather collapse the CSV code onto `kind.kind` than keep both and add a consistency check. A check only guards against an inconsistency that need not exist. Using the member the window already keys queries by removes the possibility. Another option is to switch `kindQuery` over to `table` instead. That would leave `kind` as the odd one out everywhere else in the window, so it is probably the larger change.

Before switching, I need to confirm that `kind.kind` really has the type that `ImportMemory::recall` and `remember`, `CsvImport::targets`, `CsvImport::guessColumns` and `CsvImportDialog::setFile` take. I also need to confirm it holds the same value as `table` for every descriptor entry. The point that matters most is `ImportMemory`. If remembered column choices are persisted keyed by this value, any difference between the two members would orphan what users have saved. If the values are the same, stored memory keeps working unchanged. I also need to search the rest of the project for other readers of `table` before removing that member from the descriptor. The compiler will find any I miss once it is gone. The unrelated include of the grid view header elsewhere in the window code does not bear on this.

The edge cases are the branches that depend on the value. Exchange rates must still get the extra unit column on export, and the currency pair in the import destination text. Countries must still be rejected before any file is opened. The fallback to `guessColumns` runs when the recalled column count differs from the number of targets. It must still trigger under the same conditions, because both sides of that size comparison now come from the same key.

A test should pin down each of these. Exporting exchange rates includes the `ToNumberUnits` column and other lists do not. Importing into Countries throws the expected message. A column mapping remembered for a list is recalled for that same list on the next import. The caption list passed to the dialog matches the targets for each kind, with the exchange-rate captions in the order `targetCaptions` gives them.